The DICOM module gets its find and MPPS providers by reaching straight into the process-wide provider factory singleton. That ties the DICOM layer to the server library and makes it hard to construct with other providers. The module should instead use whichever provider source its creator hands it.

Right now wlDicomServer's program constructor takes only the outgoing HL7 queue. It builds its SCP through programScp(), which makes a default wlDicomScp and applies the bind address from CORVANE_DICOM_BIND_ADDRESS. The SCP's Create*Provider methods then call wlProviderFactory::instance() directly. That is a hidden global dependency, and it is why the DICOM code has to include the server factory header. I want the program constructor to take an IDicomProviderFactory& and pass it through programScp into the wlDicomScp constructor. The SCP keeps a non-owning pointer, so the factory has to outlive the module.

The other paths follow from that. The header's constructor loses its explicit keyword because it now takes two arguments. Halcyra::initModules passes wlProviderFactory::instance(), and that type has to implement the interface. A default-constructed SCP has no factory and should return null providers. The test-only constructor that takes a ready SCP stays the same. Tests should pin down that the program constructor's providers come from the factory it is handed, and that an SCP without one yields null.